The test host's page commands give no way to measure how long a bridge call takes end to end. We want to know the per-call cost of a round trip from the page to the host's dispatcher and back. A page should be able to tell the host to note each call's arrival, then ask for the gaps between successive arrivals. When calls are issued one after another, each gap is one round trip. The existing vcam_status echo behaviour must stay as it is for every other argument.

Today `dispatch` handles `vcam_status` by calling `record` with the command and its dumped args, then resolving with the echo and the window label. That path logs every call, so it can't be used to time a tight loop. It also has nothing for collecting timestamps. I'll extend `vcam_status` instead of adding a new command because the capability only lets the page call certain command names, and `vcam_status` is already one of them. The page opts in by sending an object with a "bench" key. "mark" pushes `steady_clock::now()` into a vector and resolves null. "report" turns consecutive differences into microseconds as doubles, clears the vector, and resolves with the array. This check runs before `record`, so timed calls skip the logging and the log stays readable. Args that aren't objects, objects without a "bench" key, or a string "bench" value that isn't one of these two, return false and fall through to the normal echo; a non-string "bench" value makes `value` throw instead.

The vector is a plain global with no lock. I'm relying on dispatch running on the main thread and note that in a comment. Edge cases: a report with zero or one mark gives an empty array, and clearing on report lets a page run several measurements. I'll document the new args in the header comment. A test should check that n sequential marks yield n−1 non-negative gaps. It should also check that a second report is empty, and that plain `vcam_status` still echoes.